Sprites that carry a 9-slice scaling grid render as though they had none: when a sprite is scaled, its corners and borders stretch along with its centre. This holds for grids set by the SWF's DefineScalingGrid tag and for grids a script assigns through scale9Grid. Such scaled sprites should keep their corners at their original size and stretch only their edges and centre, as Flash does.

Today scale9Grid on the clip prototype is only a plain property whose value is empty. Assigning it changes nothing, and DefineScalingGrid tags are never read. The host side of this file implements SetScrollRect, which turns pixels to clamped twips and stores them on the placement. A scale9 grid has to follow the same pattern, but it belongs to the sprite instance rather than the placement. The reason is that the renderer's RenderList works per Instance and picks the instance's override, when a script has set one, in place of the symbol's own grid in its TimelineDef. I'm adding an override of SetScale9Grid to the host interface. It sets scriptGrid_ so the script's choice takes precedence over the symbol's, even when that choice is null.

I reset grid_ first. A null rectangle, or one with no width or height, therefore clears any earlier grid, and I store a new grid only when xMax > xMin and yMax > yMin. The twips clamp keeps out absurd values. I use the same twips lambda as scroll rects, so both features agree on units.

A test should render a sprite scaled 3x across, once with a tag-defined grid and once with a script-defined one. It should check that the 10 px border stays 10 px wide on both sides, that the top edge keeps its height, and that the centre stretches.